The same quote-and-double helper exists as identical private copies in the connection-string code and in the SQLite provider. A fix to one copy can miss the other, so quoting of connection-string values and SQL names could drift apart. There should be one shared definition that both places use.

Right now this file has its own `quoted(s, q)` in an anonymous namespace. It wraps the string in `q` and doubles every `q` inside it, and `partValue` calls it with `'"'` when a value has a `;`, starts with `"`, or has blank space at either end. The SQLite provider keeps a byte-for-byte copy of the same function for `ATTACH DATABASE`, which quotes the name with `'` and `"`. I'm moving the function into the shared header next to `trim` as an inline `db::quoted` and deleting both local copies. I'm not keeping one copy and pointing the other file at it, because both copies sit in internal linkage and neither file is a natural home for the other's helper.

Behaviour should stay exactly the same. The body is unchanged: an empty string still becomes two quote characters, and an embedded `q` is still doubled. This file already calls `db::isBlank`, so the `db::` prefix fits here. Other files may still define their own `quoted`, so I should grep for more copies. A test should pin down that `quoted("a\"b", '"')` gives `"a""b"` and `quoted("", '\'')` gives `''`, and that a connection-string value containing `;` or with a leading space round-trips.